Output operations requested by a model currently do nothing: the call always reports success without writing anything. They should actually run and produce their output. The spreadsheet and database destinations are not available yet, but the build must still link without them.

Today this file defines OUTOPS as a weak stub that sets error to 0 and returns. Any output operation therefore silently succeeds and produces nothing. I am giving OUTOPS a real implementation with its own header, solve/outops.h, and dropping the stub here. A strong definition would override a weak one anyway, but keeping a no-op under the same name only hides whether the real one got linked.

The real OUTOPS probably hands each parsed OUTOP record to a writer chosen by destination. The spreadsheet and database writers depend on link layers that do not exist yet, so I add weak, empty OLEOPS and ODBCOPS. They take the workspace, the TVRTYPE context and a const OUTOP&, so the dispatcher links. I expect the compiler to reject those record kinds before they reach the writers, so the stubs should never run. That rejection still needs checking, because otherwise such a request would again silently produce nothing. Tests should confirm that an ordinary output operation really writes its output. They should also confirm that spreadsheet or database records are refused at compile time rather than ignored.